The high-valence test that compares re-costing from memory against costing from scratch never tries a flat mesh whose faces are stacked many times over. That case likely produces many equal and zero costs, where a remembered costing could drift from a fresh one unnoticed. Please add such a mesh, checked at every re-costing. The failure message also reads "N of M re-costings differ", but N counts differing edges, not re-costings, so a real failure is hard to read. Make the message say what each number counts, and mention this comparison in the file's opening comment.

In HighValenceMeshes each row is a name, a mesh and a third number. That number is probably the `every` passed to CheckRecostingInto, so 1 means every re-costing is checked and 128 means one in 128. The bumpy discs cover repeated faces, three copies at most, but they are curved. A flat disc puts many coplanar faces around each vertex, and stacking each face eight times gives high valence and many ties. Ties are where a remembered costing and a fresh one most likely part ways without anyone seeing it. I add Repeated(Disc(500), 8), named as 4 000 faces each eight times, with `every` set to 1. A flat disc is cheap enough to check every re-costing. That pins down that after each costing from memory, every edge's cost equals the from-scratch value, and that the permutation and collapse map still match the ordinary build, as the loop already asserts for each row.

The message is the other fix. CheckRecosting records a TRecostingMismatch for every edge whose cost differs, so Mismatches.size() counts edges. Checked reads as the number of re-costings that were compared. The current text puts them side by side as "of", which suggests a fraction of re-costings, and the first number can be larger than the second. I reword it to say how many edges differ over how many checked re-costings, and keep the first mismatch's vertex, neighbour, remembered value and from-scratch value. The message still calls front() only after the test has failed, when Mismatches is not empty, so that stays sound.

The header comment gains a mention of this comparison. The fan row gets rewrapped to fit the line length. In the other files the "every every-th" wording of the check's comments is being made clearer, and that needs nothing from this file.